Pressing F6 to change the render height blocks the game window until the new setting is written to krvl.ini. If another program holds the file, or the file is read-only, each press can stall the window for seconds. F6 should change the height immediately and save it in the background, with any write failure reported away from the window. A setting that is still being written at exit must still reach the file intact.

The console also needs to be given back on every way the program ends, not only on the normal exit path.

Today the hotkey handler writes krvl.ini inline on the window's thread and reports errors to an error stream passed in by the caller. So a locked or read-only file makes the window procedure wait on the write. I am moving those writes onto a writer that owns its own thread, g_ini_writer, which reports to std::cerr. The handler then only queues the value. The cost is that a queued write can still be pending when the run loop shuts down. In run_timed_loop I therefore call g_ini_writer.wait_idle() after the window is destroyed, so no more F6 presses can queue, and before the process terminates, so the last height reaches the file whole.

The console work is related. Right now run_host calls prepare_console, install_console_stop_handler and request_fine_timer itself, and run_timed_loop calls end_console_session just before terminate_process. I am folding the setup into begin_console_session, which arranges for end_console_session to run on every way out: exit handlers, the process-end hook and the terminate handler. With that in place, the explicit call before terminate_process goes away.

Tests that read the ini file must call wait_idle first. I also want a test showing that F6 returns quickly while the file is held and that the write lands once the hold is released. It should also show that a read-only refusal gets reported.